Several pseudo-terminal tests are flaky on slow or heavily loaded machines such as shared CI runners. They rely on short deadlines and on short quiet windows being a reliable signal. Under load, a child process can start late, `sleep` can start slowly, or `cat` can echo its copy well after the terminal's own echo. When that happens the tests fail even though the behaviour is correct. The tests should pass reliably under load. They should still check what they mean to check: the destructor reaps the process, input reaches the program, and the quiet-wait gives up on endless output and returns early on exit.

The timing tests use tight bounds today. DestructorKillsAndReapsARunningProgram expects a 100 ms `wait_exit` to come back within 2 seconds. DestructorTakesTheProgramsChildrenToo polls up to 200 times at 10 ms, so it waits about 2 seconds for the grandchild to leave the living states. KeysReachTheProgramAndEcho calls `wait_quiet()` and then checks row 1 for cat's copy. That assumes silence means cat has already written, which is false if cat is scheduled late. The echo on row 0 comes from the terminal itself, so checking it stays safe.

For the first two tests I only loosen the bounds. The 2 s ceiling becomes 5 s, and the poll loop goes from 200 to 1000 iterations, about 10 seconds. Those checks only guard against hanging, so a looser bound loses nothing. For the input test, I wait for the condition I actually care about. I use `wait_until` on `row_text(1) == "abc"` and keep the row-0 check after it. Stretching the quiet window instead would still be a guess.

WaitQuietGivesUpOnEndlessOutput is the subtle one. With `sleep 0.02` between bytes and a 150 ms quiet window, a slow start of the shell or of `sleep` can produce a 150 ms gap. That gap would end the wait as "quiet" and fail the test. I shorten the gap to `sleep 0.01` and widen the quiet window to 1000 ms with a 2000 ms overall limit. I also wait for the first "x" before starting the clock, so start-up delay no longer counts. The bounds then become at least 2000 ms and under 10 s. The lower bound still shows that the wait ran to its full timeout and did not give up early. The `tty_bytes` check stays.

WaitQuietReturnsEarlyWhenTheProgramExits has the opposite risk. With a 3000 ms quiet window and a 2500 ms ceiling, a slow printf start could look like plain quiet. I make the quiet window 20000 ms and the limit 30000 ms, with a 10 s ceiling on elapsed time. Now only the exit can end the wait that soon, which is exactly the behaviour under test.

Everything here stays in this test file. No behaviour of `Terminal` changes. I should still confirm that `wait_until` and `wait_text` exist with these signatures and default timeouts generous enough for loaded machines. The tests should pin down that the deadlines catch hangs rather than measure speed, and that each early return has a single cause.